While the reading shortcut is held, the AT-SPI back end often fails to find the focused element. The keyboard grab takes the focused state from the widget, so the lookup falls back to a search that finds nothing. In a PDF viewer it also returns the document view, not the focused page that holds the text. Both cases should give the element the user is actually in.

Today focusedElement takes the single path the focus tracker heard last and trusts it only when that object still reports the Focused state. Otherwise it searches level by level from the active windows. A held global shortcut is a keyboard grab. The toolkit drops the Focused state from its widget and sends a loss event, and the tracker then forgets the path altogether. So the search runs while nothing is focused at all. Viewers are a second problem: a document without text reports focus, and so does its page, one after the other.

The tracker will keep a short list of recent Focus entries per bus, each with held and lostAt, and I will read that list here. If the last entry lost the focus only moments ago (stillFocused, within a grace period) and is still showing or visible, I treat it as focused. If it never lost the focus at all, I keep it as a last resort after the search. The search itself moves out to AtSpiFocusSearch. innermostFocused walks down to a focused child, with its depth and child count capped. The header needs the tracker include, the element helper, and an updated comment. Tests should pin down three things: an object lost to a grab within the grace period and one lost after it, the descent from document to page, and the held fallback.